Code highlighting now marks keywords, strings, comments and directives with bare `<b>`, `<s>`, `<i>` and `<u>` tags. The site-writer test that plants `<b>` in the configuration root and requires no page to contain `<b>` therefore fails on our own legitimate markup. It needs a marker we never emit, so it still proves configuration text is escaped.

In `HostileConfiguration` the root name is "конфигурация <b>". `TextFromModulesRunsNothing` then requires that no written page contains "<b>", alongside the "<script>" and "<img" checks. That worked while highlighted code used class-named spans. Now `Highlight` wraps keywords in `<b>`. The module texts here contain Процедура, Экспорт and КонецПроцедуры, so any page that renders them will contain "<b>" from our own output. The assertion would then fail for the wrong reason.

Dropping the check would lose coverage of the root name, so I keep it and change the marker. It must be something the highlighter and page templates never produce. An `em` element carrying an `onclick` attribute fits that, and it is a more pointed hostile input than a bare bold tag. The root becomes "конфигурация <em onclick=x>", and the assertion looks for "<em onclick". I should probably confirm that no template emits `em` with attributes. The script, img and `script-src 'self'` checks stay as they are.